When a process ends while one of its async requests is still running, reaping it withdraws that request immediately. That can release the pin on an open file a worker is still reading or writing. Reaping should let running requests finish first, so a worker never loses the file mid-operation.

Today `reap` calls `async::abandon(kd, slot)` first. Only after that does it spin with `sched::sleep_ticks(kd, 1)` until `async::inside(kd, slot)` reports zero. The withdrawal therefore happens while a worker may still be inside a request for this slot. Withdrawing probably ends the pin on the open file that request uses, so the worker can be left working on a file whose pin is already gone. The fix is to wait for running requests to drain before abandoning. I expect any request taken from then on to see its owner gone at once, so new entries should end quickly rather than start real work; I still want to check that in the async code.

I keep the second wait after `abandon`. A worker may pick up a request between the first drain and the withdrawal, and the space must not go away under it. To avoid duplicating the loop I wrap it in a small local lambda and call it before and after `abandon`. A test should have a process die mid-read on a file and check that the worker completes without the file's pin being dropped early, and that `reap` still returns only once nothing is inside.